The WinHTTP call sites are not wrapped the way the project's formatter wants. Continuation lines sit at the wrong indent, and arguments break earlier than the column limit requires. The code should match the formatter's output so that running it changes nothing and later diffs show only real edits.

In runLookup, the api.open call breaks after WINHTTP_ACCESS_TYPE_NO_PROXY even though WINHTTP_NO_PROXY_NAME still fits on the first line. The formatter would fill that line before wrapping. In the request code elsewhere, continuation arguments to queryHeaders, openRequest, setOption and addRequestHeaders are indented three columns past the opening parenthesis. That looks like the indent left over after calls through the api() accessor were renamed or reshaped. The WINHTTP_PROXY_INFO initializer is also wrapped by hand and not in the formatter's style. Each site needs re-wrapping to match what the formatter produces.

This is layout only. Every argument, flag and condition stays as it is, including the nullptr agent name, the timeouts and the secure flag. Fixing these lines by hand is fragile, so running the project's formatter over the affected files is better. That also catches sites I would miss. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences.